Our cmd quoting tests model only two of the ways Windows reads a batch line: which characters cmd.exe treats as operators, and how the C runtime splits the tool's arguments. They do not model the percent phase, where "%%" becomes "%" and any other "%" expands or vanishes, even inside quotes. They also do not model how cmd's own commands like CD, REN and IF EXIST split their arguments. We need those readers too, and we need them usable by the quoting fuzzer as well as these tests, so the quoter can be checked against every way the line is read.

Right now the quoting test file defines two file-local helpers in an anonymous namespace. CmdOperatorOutsideQuotes toggles a quote state on every '"' and reports the first character from &|<>^() that appears outside quotes, and whether a quote is left open. CrtArguments splits arguments the way the C runtime does: blanks and tabs outside quotes separate, runs of backslashes before '"' halve, and "" inside quotes is a literal quote. The tests feed quoted names through both and compare.

This leaves two gaps. A batch line first goes through percent expansion, and that phase ignores quotes. A name containing "%PATH%" or a trailing "%" is therefore altered before the operator scan ever sees it. Separately, when the line is the argument of a builtin like CD or REN rather than the tool, cmd splits on commas, semicolons and equals signs as well as whitespace. Quotes there only group and are dropped, and backslashes are ordinary, so a trailing "\" before a closing quote stays literal. A quoter that looks right to the CRT can still break either reader.

The fuzzer needs the same models, and copying them would let the two drift apart. So I'm moving all the readers into a header, CmdReader.h, under qm::test, with inline functions. The test file pulls in CmdOperatorOutsideQuotes and CrtArguments with using-declarations, so its existing tests read the same. I'm keeping these as plain C++ models and not invoking a real cmd.exe, because the point is that this runs on every platform.

CmdBatchPercents returns the line after the percent phase, turning "%%" into "%", and returns nullopt for any other '%', including one at the very end. I'm not distinguishing a real expansion from a dropped lone percent. Either way the quoter's output is wrong, so one "would change" signal is enough. CmdBuiltinArguments treats blank, tab, comma, semicolon and equals outside quotes as separators, drops the quotes, and keeps backslashes. Adjacent separators must not produce empty arguments. The open question is what an empty pair of quotes yields. The expectations I'm writing don't depend on that, but the fuzzer might.

The new test should pin down these cases. For percents: "100%% \"50%%\"" becomes "100% \"50%\"", with quotes not protecting anything, and "%PATH%", "\"%1\"", "a %* b", "%~dp0" and "end %" each return nullopt. For builtins: "REN \"my disk.chd\" a,b;c=d\te\\f" splits into REN, my disk.chd, a, b, c, d, e\f. That covers the quoted blank, each extra separator and the literal backslash. "CD \"D:\\a;b\\\"" must yield CD and D:\a;b\, showing that a semicolon inside quotes is kept and that a backslash before the closing quote does not escape it, unlike in CrtArguments.

Alongside this, the batch runner tests are being reorganised to share a fixture header, but that is independent. In this file, beyond the include and the using-declarations, the header comment needs to say the readers now live in CmdReader.h. The fuzzer will include the same header.